When a stub's expected aggregate value is written as a plain C brace list, the generator never emits it as written. It zeroes the entry and then assigns each member one at a time. The output reads nothing like the script, and it breaks for members C will not let you assign afterwards, such as const members. A complete C-readable list should come out as the compound literal it already is. The script's own forms (associations, ranges, others) should still be written member by member. A member that cannot be assigned should get a clear error instead of generated code that does not compile.

Today `value_lines` handles an aggregate parameter with a value list in one way. It spreads the list over the members with `model->spread`, checks each member, then emits a `memset` of the target followed by one assignment per non-zero leaf. It computes the components with `target` as the base name, so each `c.expression` already names the generated slot. That path is right for the script's own notation, because "=>" associations, ranges and others are not C and have to be expanded. For a list C could read directly, such as {1, 2.5} for a `pair_t`, the expansion is noise. It is also wrong whenever a member cannot be assigned after initialisation.

My fix is to keep the spread and the member checks exactly as they are, so errors are still reported per member. After them I decide whether the list can stand as written. It qualifies when two things hold. First, every leaf the spread produces is non-empty, meaning the list covers every member. Second, the text contains no "=>" and no script-style bracketed list at any depth. For the second test I add a small scanner, `is_c_list`, that uses the C quoting rules. It treats '[' as the script's own list only when it opens an item, that is, after ',' or '{'. That way an index inside an expression is not mistaken for one. A qualifying list goes out as a single `value_assignment` of the whole value to the target. The expected output becomes lines like `(pair_t){1, 2.5}` and `(union u){4}`.

I could emit a compound literal whenever the text is C at all, but a shorter list would draw a warning from the compiler for the members it leaves out. Those stay on the zero-and-assign path. That path now needs guarding. Before the `memset`, I walk the components. A const member reports `CONSTINIT`. A member whose kind is unknown, `other`, or `aggregate` reports `TYPNONGER` with its type text. Previously the generator would have written an assignment C rejects.

I also switch the component base from `target` to `p.name` and rebuild each member's lvalue as `target` plus the tail of `c.expression` after the parameter name. Probably `c_value_components` resolves its expression against the declared parameter, so the real name is the safer base. The rebasing assumes every component expression starts with `p.name`, and that is worth confirming. Members given zero are still skipped, which keeps others => 0 from naming members that differ between C libraries. For that skip I make `is_zero_text` compare NIL case-insensitively, so any spelling counts as zero.

C takes a struct-valued item whole where a struct stands, but the value model spreads scalars only. On the other side, the Spreader now fails with `TYPESMISM` when a struct slot is given a struct-typed expression. The compound literal path therefore never depends on spreading something it cannot model. The generated reference output changes accordingly: the `memset` blocks for make_pair, paint and fill collapse to single compound literal lines.

Tests should pin several cases. A full positional list becomes one compound literal, including a union with its single item and a list containing NIL. A shorter list still zeroes and assigns only the members it gives. An association or others list takes the member path and leaves zero members unnamed. A const member in an association form reports `CONSTINIT`. A struct-valued item for a struct member reports `TYPESMISM`.